This test fixture declares its own small deleter structs for the resampler and the audio FIFO, as many other files do. I want all of them to share one common set of FFmpeg owning pointers, so that each object type is freed the same way everywhere and no file has to repeat this boilerplate.

Right now the anonymous namespace holds FifoFree, which calls av_audio_fifo_free, and ResamplerFree, which calls swr_free with the pointer's address. The members resampler_ and fifo_ are std::unique_ptr types built on those deleters. The frames already use FramePtr, so this fixture probably has owner aliases available already. The other files are moving to shared types such as TSwrContextPtr and TAudioFifoPtr. I will use ResamplerPtr and FifoPtr, which probably alias those shared types or come from the fixtures side, and delete the two local structs. Keeping the local structs would only preserve the duplication I want gone.

This fixture calls the av_* and swr_* functions directly, while the shared deleters elsewhere go through ffapi::. I need to check that whatever ResamplerPtr and FifoPtr resolve to frees through an entry point this test really links against. Otherwise it may build but fail at load time. Resetting an empty owner stays a no-op either way. The existing fixture tests should still build and pass, and a leak-checking run should still show the resampler and FIFO being released.